When a channel's recording name for the current second is already taken, recording goes wrong. A new file may not start at all, a segment may not split and the old file simply runs on, or the file is saved under the next second's name, so the name gives the wrong start time and can collide with the next real recording. A taken name should instead get a copy number in the same second (for example "10：00：05 #1 (2).avi"). Separately, every file a run makes (recordings from each recorder, and snapshots) should be entered in the record folder's list of files the program itself made.

Today the channel has two layers of "never overwrite". StartNewFile and StartSegmentFile both check std::filesystem::exists on the name from RecordingFileName and back off when the name is taken. StartNewFile returns false, so the channel waits and retries. StartSegmentFile returns RecordEvent::None before detaching the writer, so the old file keeps growing past its segment boundary. Beneath that, OpenWriter already reacts to an EEXIST fault from the writer by trying NextSecondRecordingFileName, up to kMaxRenames times. That shifts the name to a later second. The name then no longer says when the file starts, it can take the name the next real second would want, and it gives up at the end of the day.

My plan is to let OpenWriter be the only judge. I will drop the exists pre-checks: that check is racy anyway, and OpenWriter handles EEXIST itself. On a clash OpenWriter will ask NextCopyRecordingFileName for the same second with the next copy number. That returns empty for a name not of the recording form or past copy 999, and kMaxRenames still bounds the tries. One consequence to check is that StartSegmentFile now always detaches the finished writer before opening. A taken name therefore leads to a renamed new segment, not a silent continuation. Any other file-system fault still leaves the channel in the existing RecordWaiting path.

The motion recorder sink has its own loop that pre-checks existence and renames by seconds. It needs the same treatment: call OpenEncoded directly, and only move to the next copy name when the writer reports a file fault with EEXIST. For the catalogue, the channel gets a shared pointer and a const helper that enters a path when the pointer is non-null. The pointer stays null for a channel used on its own, as in tests. The entry is made only after a file really opens: in OpenWriter once writer.IsOpen(), and in the motion and packet sinks after they set the current file name. PhotoSink takes the catalogue too and enters a snapshot only when cv::imwrite succeeds. The header comments on OpenWriter and the name helper need rewording.

Tests should cover several cases. A pre-existing "HH：MM：SS #N.avi" should yield "HH：MM：SS #N (2).avi", and a further clash should yield "(3)", never the next second. The name helper should return empty after copy 999 and for malformed names. A segment start onto a taken name should detach the old writer and open a renamed file. The catalogue should receive exactly the opened paths, and nothing should break when it is null.